The dial-out client reconnects at once whenever its session closes. That includes a session that closed right after the server answered its hello. A server that accepts every client and then drops it straight away therefore gets redialled as fast as the client can manage. Such a session should count as a failed attempt and be followed by the reconnect back-off. A connection that had been up longer than the back-off should still be replaced at once. The test control server also needs a way to hang up each connection right after answering its hello, once with a Close frame and once with a reset, so this can be tested.

Today the test server can drop all its connections on demand. It cannot end each new connection by itself, at the point just after its hello reply has gone out. The reader coroutine parses each command, passes it to `responder` and queues any reply on the connection. The connection's `queue` pushes the text onto `outbox` and spawns `write_loop` if no write is running. To simulate a server that keeps dropping clients, I need a server-wide setting, read on the server thread. When a "hello" verb arrives, the reader should tell the connection to hang up once everything queued has been written.

I'll put a pure virtual on `ConnectionBase` for this and implement it in the templated connection. It records the requested mode in a per-connection field and kicks the writer. I'll move the "spawn the write loop unless already writing" part of `queue` into a shared helper, so both paths use the same guard. When the loop has drained `outbox` and the connection is still open, it acts on the mode. For a Close frame it awaits `async_close` with a normal code and marks the connection closed; the reader then sees the client's answering Close and ends as usual. For a reset it sets SO_LINGER to (true, 0) on the lowest-layer socket and calls `drop()`, so the peer gets an RST instead of a FIN. Doing the hang-up at the end of the write loop, not in the reader, guarantees that the hello answer is actually written before the connection ends. Otherwise the client would see a failed handshake and not a session that dropped after it was up.

Edge cases. If the connection is already closed, the hang-up request is ignored, the same way `queue` ignores it. If a write fails, the loop breaks out, and the hang-up branch only runs if the connection is still open. The hang-up check runs after the reply is queued, so the order holds even when the responder returns nothing. A public setter goes through `on_thread` like the others, and the header gets the mode enum with a none/close_frame/reset choice.

On the client side, the supervise loop needs to know when each session was stored, so it can compare that time with the back-off when the session closes. A short-lived session then waits out the back-off before redialling. The tests should pin both cases. For each hang-up mode, the number of dials over several back-offs must stay within about one per back-off, must be at least two, and the call must be re-attached once hanging up is switched off. A session that lived longer than the back-off must still be replaced at once.